When a colour scale colours bar by bar, each bar should show its own point's colour, whether the bars stand upright or lie flat and however many series share a category. Today one bar series becomes a stack of single-colour sets. That only works for one series, and it ties clicks and marks to sets rather than to points. Pies also lose their series titles once the legend is hidden. A saved PDF must still carry the mark texts. Marks must never overlap one another, a pie, or the chart's edge, for every chart kind.

Today MakeBars handles a series whose points have colours of their own by switching to a QStackedBarSeries, or a QHorizontalStackedBarSeries when horizontal. It adds one QBarSet per distinct TColor, each holding its points with zeros elsewhere, so every category still shows one bar. The test reflects this: with vtrRows it expects SeriesTypeStackedBar and two sets. That trick only holds for one series. With vtrRowsCols there are two series, and Qt Charts lays bar series side by side by their own rules, which the stacked series do not share. I also cannot check that the bar in a given slot really has that point's colour. The click test has to force vtrDefault just to get ordinary bars, so clicks on coloured bars are not really covered.

My plan is to keep every bar series plain: one QBarSeries or QHorizontalBarSeries with one set per plan series. Bars with their own colours get painted over Qt's bars by the chart itself. A new ColorBars step works out each bar's rectangle with BarBox. It uses BarMiddle for the slot, and half of barWidth divided by the series count for the width, mapped through mapToPosition and transposed for csHorBar. One overlay item drawn above the series then paints both these bars and the marks. I prefer this to adding more bar sets because Qt colours a set as a whole, so no set layout gives per-bar colour across several series.

Marks change too. They stop being QGraphicsSimpleTextItems under FMarkLayer and become plain records, each with Text and Box, held by TChartOverlay and painted with QPainter. The tests then read chart->Overlay().Marks() and use m.Text and m.Box in place of text() and sceneBoundingRect(). Marks() and ShowMark go away from TVantraChart, and the test drops the QGraphicsSimpleTextItem and QStackedBarSeries includes and pulls in chart_marks.h. Since the marks are now painted rather than kept as text items, I want the PDF check to prove they still come out as text. The first mark's text must turn up in the pdftotext output next to "North".

For pies the legend is hidden, so a pie's name, such as "2024", is not shown anywhere. I mean to place each pie's title under it as a mark that is placed before any other. I also record each pie as a disc so that no mark box covers a pie, its own or another. The percent-style pie check gains an expectation that "2024" is among the marks.

There are edge cases. ColorBars must run on the early-return paths of Draw as well: an empty plan, so the old coloured bars vanish, and pies, which have no bars. Switching to csLine must leave Overlay().Bars() empty. Null points already plot as zero. Clicks have to reach the bars through the overlay, so it must not take mouse presses. The click test can then keep the default colour schema, with only marks hidden. The crowded-marks test, which covers every kind including pie, must still find no overlap, everything inside the view, no exponent, and "12345678.90" kept.

The new test, EachBarShowsItsPointsColour, sets vtrRowsCols and hides marks. For csBar and then csHorBar it expects two series and four painted bars. It grabs the chart and, for each series and point, maps the bar's middle into view pixels and compares that pixel with ToQColor of the point's colour. The middle is at i − 0.25 + 0.5·s along categories and half the value along the axis, transposed when horizontal. I scale by devicePixelRatio so the check holds on high-DPI screens too. ToQColor leaves the render file, so the test probably needs it from a shared header; I need to check where it ends up.